The hub window's class exposes nearly everything publicly. That includes its setup steps, every handler, its raw state fields, its timers, its child controls and a few ad-hoc state getters. The tests and the replay tool use this to reach in and poke fields directly, and some even set them. The class has no real boundary, so its internals cannot be reorganised without breaking callers.

I want the public surface cut down to what outside code actually needs. Tests and tools should read the hub's state as one consistent snapshot and find controls the way a user would. They should no longer write internal fields.

Today TfrmCas declares FormCreate, createBoard, schovat_form and every protocol and timing handler under public. The same goes for the state fields (verze, nast, casu, t_cas and so on) and the controls such as pnlCas, lblDraha and btnAutomat. The protected and private sections only begin after splitTags. On top of that, three inline getters (isAwaitingGreeting, isDecoding, isLinkLost) expose the private flags one at a time. Tests reach into all of this: they read frm->nast and frm->casu, check frm->tmrVyprs->isEnabled(), and even assign frm->nast before a handshake. The fuzz-style checkUsable calls CasToStr and reset_cas directly. Nothing stops a test from putting the hub into a state the device could never produce.

My plan is to move the protected overrides and the private label up, so that protected begins right after the results-export block and private follows it. Only a few things stay public: the constructor, start, edition, subscribe, settingsPath, frmLED, FormKeyDown and the results-list operations (restoreResults, allResultsText, copyAllResults, saveResultsCsv, exportResults). Those are real entry points, used when restoring a run or exporting, so they belong outside. Everything else becomes private, including the handlers, the fields and the controls. The three getters go away.

For reading state I'm adding a plain HubState struct and a const state() that fills it in one go. It carries the version and settings fields, the countdown, the start time, the slot counters, the framing's prik_data, bytu and pocetByte, the three link flags, and whether each timer is enabled. A copied value is better than const accessors per field. A test asserts on one snapshot, and adding a field later means one line in the struct and one in state(), not another getter on the window. Timers appear only as booleans, because callers care whether they run, not about the timer objects themselves. Controls are reached by object name through a small controls helper. This mirrors how a user finds them and leaves the member layout free to change. It does mean every control the tests use must carry a setObjectName matching its member name, and I still need to check each one.

While I'm here, some control texts double as state, like the automatic button's caption and the course label. I'll declare courseMode, setAutomaticStage and automaticStage privately, so each text is read or written in one place. For that I'll include automatic_stage.h and course.h. The reset path in reset_cas should use setAutomaticStage(AutomaticStage::Ready) rather than writing the caption string. It should also call board methods for clearing rows and hiding the start banner instead of touching TfrmLED's labels. loadCountdown should parse the preparation text through preparationOf.

The tests must change with this. The assignment of frm->nast before pickPort has to go, since the fields are no longer public. checkUsable can no longer call CasToStr or reset_cas. It should instead feed the device's 0xAA reset byte, but only when state().pocetByte is zero. Otherwise that byte would be consumed as command data, and the check would be testing the wrong thing.

The tests should pin down several things. After picking a port, the snapshot must show awaitingGreeting and watchdogRunning and must not show decoding. After a greeting, nast, casu and decoding must hold the expected values. The control lookups must find lblFormat as an AutoSizeLabel and btnAutomat as a QPushButton. A missing or wrongly typed name should fail loudly and not crash.